The sample list on the prediction page is hard to read and sometimes wrong. Each row is one fixed-width string with no column headings. R and Q appear in the opposite order to the sample form. Editing a typed sample turns its row into the imported-file layout with zero peaks. After a fit, an imported sample's row and plotted point do not pick up the V taken from the chosen channel's peak.

I want a proper columned list: number, file name, R, Q, V and the X/Y/Z peaks. Every row should always match its sample. The program should also ask before quitting when there are samples that have not been saved.

Right now every PredictionSample carries a listText string that is built when the sample enters the list. addTyped and replace build it with typedRowText. importFile builds it with importedRowText, which right-aligns the file name in 14 columns and then pads Q, R and the three peaks with fixed printf widths. After that the string is only rebuilt in edit, and edit always calls importedRowText. A typed sample that gets edited therefore takes on the imported layout, with an empty name and 0.00 peaks, and its V disappears from the row. takePeaks writes the peak into V but never touches listText or the point. The list shows stale text, and the plot keeps the point where it was first drawn.

The root problem is a cached display string that every mutator has to remember to refresh. I could patch edit and takePeaks so they rebuild it. But the page needs real columns with headings, so it is cleaner to drop listText and derive the cells from the sample whenever the list is drawn. I will add a function that turns a sample into a fixed array of cell strings: number, file name, R and Q as "%.3f", V, and the peaks as "%.2f". Column names go in a matching constant, in the same order the form asks for values, which is R before Q. The list file keeps its own Q, R, V order, and that does not change. Once the rows are derived, the width alignment helper is no longer needed, so the include that supplied it can go.

There are a few edge cases in the cells. A typed or loaded sample always shows V and leaves the file and peak cells empty. An imported sample shows its peaks. It shows V only once V is nonzero, because 0.0 is how an imported sample says "no fit yet". So an imported V that is exactly zero after a fit would stay blank, which is worth keeping in mind. In takePeaks I will also set point.y to the new V, so the plotted point follows the value the fit uses.

For the quit prompt the list needs to know whether it holds work that nothing has stored. I will add a changed flag and set it in append, remove and edit, and in takePeaks only when a V actually changes, so a repeated fit on the same channel does not count as a change. clear resets the flag. replace also resets it after its appends, because the samples came from a file. Expose unsaved() as "changed and not empty", plus markSaved().

Outside this file, the header needs the new declarations, and the sample page has to build its columns from the names and cells. Saving the list file should probably call markSaved only on success; that still needs a look. The main window has to ask the question in the new quit constants when unsaved() is true. The existing row-text tests and the GBK alignment test will go away.

Tests should cover the following. Exact cells for a typed sample, for an edited typed sample (V kept, no peaks), and for a fresh import (blank V). The V cell and point.y after takePeaks. A loaded list is not unsaved, while a failed save leaves it unsaved. Unsaved turns on with the first change and goes off after a save, a load or a clear. An edit, a removal and a new V from the peaks each count as a change.